Importing terminal readings does not check rights consistently. Applying them to the stock checks only a bare write right on the product table. Applying them to an order or document asks "Slette eksisterende ordrelinjer?" before checking whether the user may add or delete lines at all. Both paths should refuse up front, using the same stock-change rule as the rest of the program, so users are never asked a question whose "Ja" they cannot carry out.

Today applyToStock checks HasWriteRight on the product table's area and prompts with its own message about missing write rights. Elsewhere, stock stepping and stock statements are moving to a shared TDatabaseModule::StockChangeRight() result. I'll use that here too, so the import refuses stock changes under the same rule and with the same message. The existing message prompt and early return stay as they are. This should probably be checked against how StockChangeRight is defined, since it may cover more than the table write right.

In applyToDocument the readings become new lines in "items". In mode 0 the existing lines are deleted first. So before the yes/no question I check InsertAllowed on "items", plus DeleteAllowed when mode is 0. A refusal returns an empty failure, the same way a "no" answer does, on the assumption that InsertAllowed and DeleteAllowed from the newly included DeleteRight header report to the user themselves. That matches the other call sites being reworked. Other modes need no delete right. A test should pin down three cases. A user without delete rights in mode 0 is never asked the question. A user without insert rights is refused in every mode. A user without stock-change rights gets the shared message from applyToStock.